The header comments for the periodic texture noise functions are misleading. They say results depend on "the seed only" and that hash mixes in "the seed", which suggests one fixed seed. Reword them so they say accurately that output follows from the arguments alone and never from global state.

The file-level comment says every function repeats with periodX and periodY and then claims that "all results depend on the seed only". That is wrong. Results plainly depend on x, y and the periods as well. The phrase "the seed" also suggests a single distinguished seed, perhaps a global one, when seed is just an ordinary parameter. The doc comment on hash has the same problem with "the seed". What the comment really means to promise is determinism with no hidden state, so I restate it as "follow from the arguments alone, never from global state". On hash I say it mixes the lattice point with "a seed value".

This only touches comments. The declarations of hash and hashUnit keep their signatures and behavior. I should probably check the matching source file and any callers' comments for the same "the seed" wording. No test is needed, though an existing determinism test, if one exists, already covers the promise.